The Windows-modem transport test file has drifted from its job. Besides the telephony behaviour it is meant to cover, it carries a section on copies, archive bytes and config text that is probably exercised already by the shared transport-form and configuration tests. Its result-code and call-outcome tables are also spread over many lines by the formatter, so each case is hard to scan. The file should cover only the modem transport, the notice queue, the AT layer, the device list and start-up. The tables should read one case per line, and every behavioural case should stay.

Right now the file opens with a header comment saying it covers the transport's archive and text forms. It ends with a TAPIModemForms section of two tests. CloneArchiveAndTextKeepDeviceNumberAndTimeout clones a CTAPIModemConnection and compares its serialized bytes with a hand-built CArchive. It round-trips those bytes under schemas 0 and 3, then checks the SITE_MODEM, SITE_TELEPHONE and SITE_CONNECT_TIMEOUT text lines and reads them back. SerialLinesAreNotItsOwnAndWrongValueKindsAreErrors checks that a SITE_COMM_PORT line is left alone and that wrongly typed values are errors. Those tests are why the file includes model/ConfigKeywords.h and why it has using namespace conntest, since TestApp, ConfigText and the CFG_ codes probably come from there.

I want the file to cover telephony behaviour only. Other suites are already being trimmed in the same spirit: the standard-network tests fold their magic-number and default-cable checks into the round trip, and the DAS archive test now goes through CNetworkConfiguration. So I'm removing the forms section outright rather than moving it into another test in this file. Before I do, I still need to confirm that the device-id, telephone-number and timeout fields are checked byte-exactly somewhere else. That matters most for the device id above the signed range, which is written as a negative number. It also covers the text-form error cases. If they are not checked elsewhere, they belong with the other transport-form tests, not here.

Once that section is gone, the include of model/ConfigKeywords.h and the using-directive for conntest are probably dead. I'll drop both and fix the header comment so it stops promising archive and text coverage. I have to check that nothing left in the file, such as ScriptedTelephony, QuickNotices or the TAPILink fixture, reaches into conntest without qualification. If it does, the build will tell me and the directive comes back.

The second part is purely about layout. In ModemResultCodes the codes array is wrapped one entry per line, and the formatter will reflow it however it likes. I'll pack several pairs per line and fence the array with clang-format off and on so the grouping holds. The Row table in TheCallsOutcomeDecidesAndAFailedCallIsDroppedAndItsLineClosed is worse: the lambdas for "busy", "timeout 0", "silence" and "disconnect requested" each run four or five lines. I'll give each row one line, also inside clang-format guards. Three of those lambdas start by setting s.outcome to Outcome::Nothing, so I'll add a small local lambda named nothing and call it from them.

The edge cases here are about keeping each row exactly as it is. The "busy" row must still call SetConnectTimeout(300) and expect "Dialing 5551234...". "Timeout 0" must still call SetConnectTimeout(0). "Silence" must still call QuickNotices(30) and then SetConnectTimeout(3), in that order, and expect "Waiting to connect...1". "Disconnect requested" must still call inst.SetDisconnectRequested(true). The lambdas that touch link, inst or nothing have to capture by reference. The "no stream" row keeps its exact log tail of stream 70, drop 70 and close 5. The result-code pairs stay the same ten, including the leading-space, CR and lowercase variants.

Nothing new needs pinning down here. The tests that remain should pass unchanged, which shows that the reflowed tables still hold the same cases. The one real check is the one above: before I give up the TAPIModemForms tests, I confirm that the modem's archive and config forms are still covered somewhere.